When a job is one track of a cue sheet, the conversion still encodes the whole image file from start to finish. Such a job should produce only that track's stretch of the image, so that converting a cue-split album yields one file per track.

Today JobConversion's PlanOutput takes channels, sample rate and the header's length straight from the source. EncodeAll then reads blocks of blockSize until the source ends or is cut off. Nothing knows about a cue track, so every track job encodes the full image. Now that EngineJob carries an optional cueTrack in CD frames, I want the conversion to seek to the track's first sample once the format is known. I also want it to treat the track's length as the announced length, which keeps progress and length checks measuring the track and not the image. I'm keeping this in one static helper, SeekToTrack, next to OpenSource, which takes the SourceReader and the SourceFormat. SourceFormat gains lastFrames so the encode loop knows where to stop.

For a last track, end is -1. It keeps reading to the end (lastFrames -1), and its announced length is the header's length minus the start, clamped at zero. For a bounded track, the loop caps each ReadBlock at the samples left, counted as lastFrames times channels minus written, and breaks at zero. This relies on written counting samples across all channels, which I should probably confirm. A test should pin exact sample counts for a middle track and a final track, plus a start past a short image's length.